The objects window can save its table only as the batch program's objects CSV. People who measure interactively have no way to get the other outputs the batch measure program can write: the label picture, the GeoJSON outlines and the ImageJ regions. They have to re-run the batch tool by hand and hope its settings match. The window should be able to save these exports, byte for byte as the batch program writes them for the same settings. It should be reachable by keyboard and screen reader, and it must never overwrite the open picture. When it refuses or fails, it should say why.

Today the objects window has one output button, butsave, which writes the objects CSV through a save dialog and reports failure with "The objects could not be saved to %1." and the file's error string. The tests already pin that CSV to the batch program's own output across connectivity, floor and unit settings. Nothing lets the user get the label TIFF, GeoJSON or ImageJ ROI zip, although the batch program produces them with --labels, --geojson and --imagej-rois. I am adding a second button, butexports, labelled "Save e&xports…", that sits after butsave and before butclose. Its enabled state follows m_found, the same as the CSV button.

I am using one button with one save dialog and choosing the format from the file's suffix, not three buttons. The dialog filter covers .tif, .tiff, .geojson, .json and .zip. The proposed name is the picture's own name with ".labels.tif" appended, in the picture's folder. The writing itself belongs in a separate exports_saving unit rather than in the window. That keeps the window thin and lets the saving share its encoding with the batch program, which is the only way "byte for byte the same" stays true as either side changes.

The edge cases are what the save dialog lets a user pick. The chosen path may be the open picture itself, or a symbolic link to it, so I have to compare resolved paths. In both cases the message detail starts with the path and then "is the picture that is open; it is never replaced." A different picture named .tif should also be refused, with a detail starting "The label picture "; I still need to settle the exact wording. A suffix that matches none of the exports, such as objects.txt, gets "is named for none of the exports" and must not create the file. A folder that does not exist gets a detail starting "Cannot". In every refusal the summary text stays "The objects could not be saved to %1.", so one message pattern covers the CSV and the exports. Writing should go through a temporary file that is committed at the end, and no temporary file may remain after a failure. Cancel shows nothing.

Saving can take a moment on large pictures, so I will bring in the busy pointer service around the write. The busy pointer has to be put back whether the save succeeds or fails.

Other parts change with this. The tab order gains the new button between butsave and butclose. The button needs an accessible description that names the three formats and the batch flags they match. The test for the keyboard path needs the new stop in its order, and it saves a GeoJSON with Space along the way. The screen-reader test needs the accessible name "Save exports…".

For tests, I will reuse the CSV test's data rows. For each setting, the test runs the batch program with all three export flags on a picture with holes, an object touching the edge, and a name with a comma and quotes. Each file the window saves must equal the batch file exactly, and each batch file must be over 100 bytes so empty output cannot pass. The test also checks the proposed path and that the last two busy-pointer events are "busy" then "normal". A second test walks through the refusal cases. It checks that the picture's bytes are unchanged, that objects.txt does not exist, and that the folder listing matches the one taken before.